The main window only ever speaks English. Its tool-button tooltips, field labels, check boxes, link captions, the warning title and the accessible names that screen readers announce are all fixed English text. The other dialogs are being prepared for other languages, so the main window should follow. With a translation installed, every visible caption and accessible name there should appear in that language. The help links should open the help in that language where it exists. The screen-reader name of each drop-down should not keep a stray space when a language writes its colon as " :".

Right now every string in this file goes straight into the widgets. The kTools table holds plain English tooltips, and SetToolLook turns them into a QString with fromLatin1. MakeLabel and MakeCheckBox do the same for their captions. The small folder and edit buttons get fromLatin1 accessible names, and the edit tooltip, the list's name, the output folder's name and the link-failure warning title are QStringLiterals. ShowPauseLook passes literal "Pause…" and "Resume video conversion" strings. Nothing reaches a translator, and lupdate has no markers to collect.

Most of these strings sit in constexpr tables or are passed as const char* into free helpers in namespace kiv, not into members of a QObject class. So tr() is not the natural fit. I will keep the tables as const char*, wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it, and translate it where it is used with QCoreApplication::translate. I will use the context "kiv::MainWindow", the one the window's own tr() would use, so all of the window's strings land in one context for translators. The other dialogs use the same pattern with their own contexts, for example "kiv::CEditorDlg" and "kiv::CSplitDlg". Translating at the point of use also means ShowPauseLook picks up the current language each time the pause button flips.

The links need two things. First, their captions (kWebSiteLinkText, kFaqLinkText) must be translated when they are set. Those constants are defined elsewhere, and I still need to check that they are wrapped in QT_TRANSLATE_NOOP under the same context, or lupdate will miss them. Second, the target should be a help page in the user's language. I will route the page name through HelpPage from Translations.h, which probably falls back to the English page when no translated one exists. The result is still prefixed with folder, so I need to confirm whether HelpPage returns a name relative to folder or a full path. DesktopCannotOpenText builds the warning body, and it probably needs the same treatment in its own file.

There is one edge case in MakeDropDown. The combo's accessible name is the label text with its last character chopped, which assumes the label ends right after a colon. French writes "Format de sortie :", so chopping leaves a trailing blank. I will trim after chopping. The editor dialog handles the same problem and also the full-width colon. Here the label text is always translated source text ending in some colon, so trimming covers the likely cases. A language with a full-width colon still loses exactly one character, which is fine. The check-box captions keep their leading and trailing blanks in the source text. Translators should probably keep them, and MakeCheckBox already strips them for the accessible name. Longer translations are what FitTextsToWidths is there for.

Switching from fromLatin1 to translate also changes the encoding. Untranslated text falls back to the source, which is now read as UTF-8. For these ASCII strings that changes nothing.

For tests, with no translator installed every tooltip, caption and accessible name should match today's English exactly, including "Output Directory" on the line edit and "Video files" on the list. With a small test translator loaded for "kiv::MainWindow", a tool tooltip, a label, a check box and the pause/resume tooltip should come back translated, and the resume text should follow ShowPauseLook. A label translated to end in " :" should give the combo an accessible name without a trailing space. The link target should point at the localized page when one exists.